The tool tests carry their own child-process runner, result type, temp folder and file reader, while a shared test kit offers the same facilities. Having two copies means two sets of behaviour to keep in step. The tool tests should use the shared kit's child run, environment filtering, temp directory and byte reading, with what each test checks left unchanged.

Today tooltest_run forks and execs the program itself. It feeds stdin through a pipe, polls stdout and stderr until a deadline, and kills the child on timeout. It returns a local TToolRun holding status, timedOut, out and err. tooltest_child_env walks environ by hand, drops LD_PRELOAD= and QDXSIM_ entries, then appends the preload and the case's variables. The fixture uses TTempFolder and standin_read_file. All of this duplicates what the shared kit provides in child_process.h and file_io.h. So I'll drop TToolRun and return testkit::TChildRun. The env function will only build the added entries and hand the prefix filter to testkit::ChildEnvironment. The folder becomes testkit::TTempDir, and file reads go through testkit::ReadBytes.

The fixture's Run keeps its job: it adds QDXSIM_RECORD and QDXSIM_FLASH_OUT, expects no timeout, and expects empty stderr. Only the declared return type and the local run's type in the fixture's Run change. Every test that names TToolRun has to switch too, including the listing, argument and flashing tests. The flashing test's local ReadText helper and its fstream include probably go away. I still need to check that TChildRun's fields match the old ones (status, timedOut, out, err), so the existing assertions keep compiling. I also need to check that the kit's runner honours the timeout and stdin input the same way. The current tests already pin the behaviour down, so if they pass unchanged the move is right.